The structs that describe the main window's layout, its controls, fonts and menus all end in "Spec". The suffix reads as a formal specification or a test spec, which these are not. They are static descriptions of how the window is designed. Both front-ends, the Win32 builder and the Qt form, carry the same wording in their type names, parameters and loop variables. I want every one of these types and the variables that hold them renamed to say they describe the window's design, so the code reads consistently. The windows and their behaviour must stay exactly as they are.

In the Win32 builder, MakeFont turns a FontSpec into an HFONT with CreateFontW. CreateControl reads a ControlSpec's kind, id, caption, name and font to build one child window. CreateControls loops over ControlTable() as ControlSpec values. CreateMainMenu walks MenuSpec and MenuItemSpec, and CreateTooltips loops over ControlSpec again. Every local that holds a ControlSpec or FontSpec is called spec. The types themselves are declared in the shared layout header: FontSpec, ControlSpec, WindowSpec, MenuItemSpec and MenuSpec. The constants kWindowFont, kLabelFont and kMainWindow are typed by them, and the table file's factory helpers (Group, Button, Box, Combo, Coloured) return ControlSpec.

Nothing is broken. The need is naming. These records hold captions, rectangles, hints, fonts and start colours for a fixed window, which is a design description, not a specification. The font record is really a style. So the new names are ControlDesign, WindowDesign, MenuDesign and MenuItemDesign, and FontStyle for the font.

I could add using-aliases so the old names keep compiling, and migrate callers over time. But then two names live side by side for one type, and the half-migrated state is the confusion I am trying to remove. The types are used only inside the project, so I rename them everywhere in one go. I also rename the locals and parameters from spec to design, in both this file and the Qt form, so no stray "spec" wording is left behind. That includes MakeFont and the Qt WindowFont, whose parameters become design even though the type is FontStyle. I prefer one word for "the record I am building from" over a per-type name.

Behaviour has to come out identical. The CreateWindowExW arguments stay the same: class, style, the rectangle from ClientRect, kDropDownHeight for combo boxes, and ChildId as the menu handle. The progress range stays the same, and so does the CB_SETITEMHEIGHT call, still guarded by rect.height > 6. The tooltip skip still triggers on an empty hint unless the control is the status line. The rename is textual, and the only side effect is line length. The range-for in CreateControls no longer fits on one line, so its body moves to a second line. In the table file, Group's signature wraps as well.

Beyond this file, the header, the control and menu table file, and the Qt form all change. I should also search for any other users of the old names, such as tests, other builders or a MainWindow() caller, and probably check comments that mention "spec". A leftover reference would fail to compile, which makes it easy to find, but comments would not.

There is no new behaviour to test. The real check is that everything builds with no remaining reference to the old type names. Existing checks on the table should hold unchanged, such as ControlTable()[Index(id)].id == id, ControlByName lookups and the kMainWindow fields. If a test compares created control geometry or fonts against the table, it pins down that the rename left the windows alone.